Exact engines are supposed to be exact, but today they only round their coefficients once. The linear engine computes scale*x + offset from two doubles. The rational engine computes p + q/(r + x) from three doubles, each rounded from the exact rational. Each arithmetic step then rounds again, so a conversion can land one or more ulps away from the nearest double (or float) to the true value of the definition. Users who define units exactly expect every conversion to be the correctly rounded value of the exact map. That should also hold for compositions and inverses of exact engines.

Right now the rational engine keeps p, q and r as the doubles nearest B/D, (A*D - B*C)/D^2 and C/D, plus a shared ExactMap that only composition and inversion read. The linear engine stores an ExactRef in its inline buffer beside the rounded scale and offset. Convert evaluates the double formula, so each operation adds its own rounding error on top of the coefficient rounding. The header comment even says the doubles are "rounded once, correctly", and that is true of the coefficients but not of the results.

To round each result once, the engine needs more than the leading doubles. I'll keep the nearest double of each coefficient and also the rest, the difference from the exact value. The fast path can then compute a near-correct value, and a fallback to the exact map settles the hard cases. For the rational engine, I'm replacing the ExactMap pointer with a shared RationalForm that holds the map and the rests of p, q and r. Copies share it, and nothing mutates it. EngineAccess::Exact then reads form->map. For the linear engine the inline buffer has to grow into a LinearState that carries the ExactRef, the low parts of scale and offset, and a flag saying whether the engine came from a definition. A linear engine built from two doubles is then exact in those doubles. Making a fresh allocation per rational engine is acceptable, since the map was already shared that way.

Composites matter too. A composite of exact engines should convert like the composed exact map. Composing eagerly, and keeping the result only when its coefficients are finite, avoids overflowing double-valued maps. CheckRange keeps rejecting non-finite p, q, r or a zero q. Tests should compare conversions against an exactly computed reference near rounding ties, for doubles and floats. They should cover rational engines near the pole at x = -r and linear engines made from raw doubles, and check that composites and inverses agree with the composed exact map.